The diagram's vertical axis needs centimetre tick marks. Each one should be a short black horizontal line leaving the left edge of the plot, pointing toward its label in the left margin, the same way the ticks on the horizontal axis hang below it. Without these ticks, the labels in the left margin are hard to read against the scale. The exported SVG should contain these ticks, and the tests should check that they are there and point outward.

Right now the SVG test finds the horizontal axis: a black line with equal y1 and y2 whose ends sit near `izquierda` and `derecha`. It then counts the black vertical ticks starting at that axis in `marcas` and requires that each one goes downward (y2 greater than `eje`). Nothing looks at the left side. Once the vertical axis gets its centimetre ticks, the test should pin them down the same way. I'll put both checks in one loop over `lineas` and skip any line that isn't black first. A horizontal black line whose x2 is near `izquierda` counts as a tick, and its x1 must be strictly more than one unit left of the axis, so it points outward toward the label. The assertion at the end then also requires `cm` to be greater than zero.

One edge case: the horizontal axis itself is black and horizontal, but its x2 is near `derecha`, not `izquierda`, so it shouldn't be counted as a tick. The labels will likely take more room in the margin, so the PDF side probably needs its own check that the widest left-margin label on the landscape page starts exactly at the 12 mm margin. Whatever draws the diagram also still needs to emit these lines.